When a Song Bar 1 drag finishes, the status message only says "Song Bar 1 moved." It does not tell the user that the tempo stayed the same and that only the grid phase moved to the new transient. Users can misread the edit as a tempo change. The closing status should say this plainly.

Today the Bar 1 handle drag runs as a "Move Song Bar 1" transaction, and endTransaction closes it. The test passes the literal "Song Bar 1 moved." as the status, and the real caller probably passes the same bare string. That message hides the important part: the tempo was not touched and the grid phase was shifted. I want one canonical message that both the view model and its callers use. So I am adding a static constexpr string_view, kSongBarOneMovedStatus, on BeatloomViewModel next to beginSongBarOneDrag, and I am updating the header comment to say endTransaction closes the drag with it. The other choice is to build the text inside endTransaction, but that would couple the generic transaction closer to one edit.

The test should close the drag with the constant and keep checking that there is exactly one undo entry named "Move Song Bar 1". It should then check that statusText holds the full sentence written out literally, so a wording change cannot slip through just by editing the constant. Undo should still put barOneSeconds back to 0.0. I still need to check the UI call sites of endTransaction for this drag and switch them to the constant.